When a results report is saved over an existing file through a symbolic link, the link has to survive and the file it names has to receive the new report. Today that file's permission bits are not checked at all, so a save could quietly widen or reset the mode a user gave the report, for example owner read/write plus group read. Saving should keep those permissions.

The test SmallObservedFileAndOneCalculationGiveTheGoldenReport already writes "kept/real.txt" and points "link.txt" at it. After saving through the link it checks two things: link.txt is still a symlink, and the real file matches the golden report-three-points.txt. Nothing covers file mode. A save that writes a temporary file and renames it over the target usually leaves the mode of the new file, not the old one, so a report kept with restricted permissions could change without anyone noticing. Whether the save code copies the target's mode still needs a look. If it does not, that code has to change too.

I'll keep the path that directory.write returns and use it for both the content check and the permission check. I'll set a mode that is unlikely to be the default: owner_read, owner_write and group_read. Then I'll compare fs::status(real).permissions() with that mode exactly. fs::status follows links, and real is the file itself anyway, so the check is on the target and not on the link.